When a copy of the program dies in the middle of a locked append to a shared text file, for example from kill -9 while writing a large Pool Save or an error log record, the file is left ending partway through an entry. The next append from any copy then writes after that fragment, so the file holds a broken entry for good. The next append should first trim the file back to its last whole entry, and a new file should still get exactly one header. An append whose write fails should take back what it wrote and still report error 75.

Today appendTextLocked and appendTextLockedWithHeader take a path and the text, write it under a lock, and the tests check that copies never interleave, that exactly one copy writes the header of a new file, and that text is stored as Windows-1252. Nothing in them says where one entry ends. So when a writer is killed while holding the lock, the lock goes away with the process, and the next writer simply appends after the fragment. A write that fails partway, for instance because the file may not grow, leaves its partial bytes in the file as well.

To trim back, the next writer has to find the end of the last whole entry by reading backwards from the end of the file. A line end alone does not mark the end of an entry. An error log record has an empty line inside it for errors 5, 70 and 76, and a run report has lines of stars in its header and in its entries. I could add a length prefix or an end marker, but that would change formats that other readers expect. So I am adding a third argument to both append functions: a predicate that gets the text up to a line end and says whether an entry ends there. To help write such predicates I am adding lastLines(text, n), which returns the last n lines without their line ends. The error log passes errorLogRecordEnds, which looks for a "Line Number:" line followed by an empty line, and the run reports pass runReportEnds.

Every caller has to change. In this file the older tests now pass a simple lineEnds predicate, which treats any line end as an entry end. The new tests use endLineEnds, whose entries are framed by "ENTRY n" and "END n" lines, the way log records close with their "Line Number:" line.

The edge cases decide whether the design holds. The kill can land at a 64 KiB boundary, which is probably where large writes are split into chunks. It can land inside a line, or just after a line end inside the entry, where the predicate must say no. It can land after the first byte, or one byte short of the end. On a new file it can land inside the header, where there is no whole entry yet, so the file has to be cut back to nothing and the header written again by the next append. It can also land inside the first entry after the header, where the cut keeps the header. The next append cuts the file back to the last whole entry or to empty, and whatever that append writes, a header on an empty file and then its own entry, must be all that follows. For the failure path I limit the file size with RLIMIT_FSIZE to 1000 bytes beyond the current size and ignore SIGXFSZ in a forked child. That child must see error 75, and the file must match its earlier bytes exactly.

The tests should pin down several things. lastLines should handle both CRLF and LF, return an empty line as "", return nothing when the text has no final line end, and return nothing when asked for zero lines. For the kill, a helper in support/InterruptedAppend.h runs the append in a child and stops it once the file reaches a chosen size. It reports that the child froze inside the append, held the lock, was killed, and left the file at exactly that size. After that, the next append should give exactly the earlier bytes plus the new entry, or the header plus the new entry when the file started empty.

With the cut back to the last whole entry, the loss is limited to the entry that was interrupted. The failure path must leave the file exactly as it was, so a write that cannot complete never leaves a fragment for the next copy to find.